The command-line tool's --db option takes only a directory holding zv.db, so commands cannot be pointed at a database kept on a PostgreSQL server. --db should also accept a postgresql://... address. A malformed address should be reported as a usage error on --db, and the help text should mention the server form.

Today useDatabaseOption takes the --db value, makes it an absolute directory path with QDir and passes that to Database::setDirectory. A postgresql:// URI would be mangled into a path relative to the current directory. The database layer now understands server locations in directory(), filePath() and openServer. So the option needs to hand a URI through as it is and keep absolutizing plain directories. The store's location helpers already tell the two apart, so instead of duplicating that check here I call zv::store::resolveLocation on the raw value and store whatever it returns. I expect it to absolutize a directory and validate a URI. Because it can throw DbError on a bad address, I catch that and rethrow it as UsageError prefixed with "--db:", so the user gets a usage complaint and not a database failure.

The help text generated for every command that names --db has to mention the server address alongside the directory. A test should check that a relative directory still resolves to an absolute path, that a valid postgresql:// URI reaches setDirectory unchanged, and that a malformed URI gives a usage error starting with "--db:".